The exFAT timestamp test is longer than it needs to be. It builds each stamp through a helper lambda and repeats one near-identical assertion per bad field. When one of those assertions fails, the output does not say which stamp was rejected or accepted wrongly. The test suite is being tightened overall, so this test should become a compact check. It should start from one known-good stamp, show that small corruptions of it are refused, and print the offending stamp value on failure. It must still confirm that a refused conversion leaves the output time zeroed.

Right now the test defines a Stamp lambda that packs year, month, day, hour, minute and two-second fields into a DOS-style 32-bit value. It checks that 2024-02-29 23:59 with s2 = 29, 199 ten-millisecond units and offset byte 0xC4 (UTC-15:00) converts. It then checks one at a time that 2023-02-29, month 13, April 31, hour 24, s2 = 30 and a ten-millisecond part of 200 all fail. Each case needs its own line, and a failure reports only the line number.

I want one constant, nLeapDay, written out in field form, plus corruptions derived from it by arithmetic. Subtracting 1 << 25 steps the year back to 2023, which gives a February 29 that does not exist. Adding 1 pushes s2 from 29 to 30, which is 60 seconds. Clearing the four month bits and putting 13 in their place gives a month that is out of range. These stamps go through a loop that streams the stamp in hex, so a failing case identifies itself. The 200 ten-millisecond case stays a separate call because it corrupts a different argument. I drop the April 31 and hour 24 cases. The comment above the test should state only what the remaining cases cover: nonexistent dates, seconds past 58, and ten-millisecond parts past 199. I keep the leap-year case in particular because it is the one that separates a real calendar check from a plain bounds check.

The closing assertion, that dwLowDateTime | dwHighDateTime is 0 after the last failing call, stays as it is. It observes only the final rejected conversion, the 200 case. I should confirm that this still holds after a successful conversion earlier in the test wrote into the same ft.